A case-insensitive search in a string list treats "HEß" and "HESS", or "Straße" and "STRASSE", as different words. An Access index treats them as one key, so a teacher abbreviation "HEß" next to "HESS" would be a duplicate key there. Lookups should match that behaviour, including for capital ẞ.

Right now, equalsIgnoreCase takes the plain case-insensitive compare when both strings are ASCII. Otherwise it checks whether toCaseFolded() of each side is equal, or whether QString::compare with Qt::CaseInsensitive returns zero. The comment says full folding maps ß to ss, but Qt folds each character to exactly one character. So ß stays ß, and neither check makes "HEß" equal "HESS". Dropping the compare fallback should be harmless. It probably adds nothing beyond per-character folding, though that still needs a check.

I'll add a helper in the anonymous namespace. It case-folds the string, which turns capital ẞ into ß, and then replaces U+00DF with "ss". equalsIgnoreCase then compares the two helper results. The ASCII path is unchanged, because ß can't occur there. Tests should check that "HEß" and "HEẞ" find "HESS", and that "STRASSE" finds "Straße". They should also check that "Strase" still finds nothing, so one s never stands in for ß.